The disk-check benchmark no longer matches what the file run really does. The run now checks each path twice: once when it is chosen as the next path to name and once just before it is handed over. The benchmark times only a single check and labels it "as the run does", so its per-path figure understates the real cost. It should report the single check and the run's actual double check side by side, with accurate labels.

Today the benchmark builds one TDiskCheck that persists across all paths and times a work called "check as the run does (folders above kept)". That work calls kept.Matches(p, false) once per path. Alongside it, the benchmark times a fresh TDiskCheck for every path, which looks up every level, and a plain FindFirstFileW and GetFileAttributesW of each path. The run now checks each path a second time when it picks the path to name next, probably because the Path field now carries a next path after the current one. So the single call no longer represents the run, and the label is wrong.

I'll keep the single check, renamed to "one check, the folders above kept", so it stays a baseline, and add a work that calls kept.Matches twice with && for each path. The && means the second call is skipped if the first check fails. That matches the run only if the run also stops when the first check fails, which I still need to confirm, though the benchmark's existing files should pass both checks anyway. The new name is longer than 45 characters, so the printf width goes to 50. The header comment also needs updating to describe the three variants.